Script-built frame windows in layered mode make the launcher slower to start than it should be. While a frame is hidden and the script is still setting its background, labels, progress and size, every one of those calls renders the whole frame and hands it to the system, and nobody can see the result. Each render also re-stretches the full background image, so frequent progress updates on a visible frame cost more than they should. The frame can also appear for a moment before its look is in place. Wanted: a hidden frame does no rendering work, a frame appears already fully drawn, and updates on a visible frame stay cheap.

Right now every state change on a layered frame (`paintMode == 0`) calls `PushLayered` directly. That covers `Resize`, `SetBackground`, `SetProgress` and `SetLabelText`. `PushLayered` reads the window rect and runs `Compose`. `Compose` calls `DrawFrame`, which stretches `background.image` to the full window size with a `WrapModeTileFlipXY` attribute and then draws buttons, labels and bars. `Show` only calls `ShowWindow`. A script that builds a frame before showing it therefore pays for one full composition per setter call, and each one includes a filtered stretch of the background, which is probably the most expensive part.

I'll split the two costs. For wasted compositions, I'll add a `RefreshLayered` that the setters and `Resize` call in place of `PushLayered`. If the window is visible it pushes at once; otherwise it only sets `layeredStale`. `PushLayered` clears the flag. `Show` pushes when the window is not yet visible, before `ShowWindow`, so the first visible frame already carries its look. That is why I don't rely on `WM_SHOWWINDOW` alone: it could leave a moment where the window is on screen with old content. I still handle `WM_SHOWWINDOW` with a nonzero `wparam` when the flag is stale, because other code may call `ShowWindow` on the frame without going through `Show`. Since `Show` pushes first and clears the flag, the message handler won't compose a second time. Always pushing on show would be simpler, but then a frame that was already up to date would be composed twice for nothing.

For the stretch cost, I'll keep a cached `scaledBackground`: a PARGB bitmap at the target size, keyed on the source pointer (`scaledFrom`) and on width and height. `Compose` copies it 1:1 with `CompositingModeSourceCopy` and then switches back to `SourceOver` for the elements. That means the drawing helpers stop drawing the background. `DrawFrame` becomes `DrawFrameElements`, and the stretch helper becomes a shared `DrawStretchedImage` so the cache builder can use it. It also gains a direct path when the source already matches the target size, which button images benefit from as well. Doing the stretch once per size is better than trying to make the filtered stretch itself cheaper, because the size changes rarely and progress ticks are frequent.

Some edge cases need care. `ReleaseImages` deletes the decoded images, so it must also delete the cache and reset `scaledFrom`. Otherwise a freed pointer could later match a new image at the same address. `SetBackground` swaps `background.image`, and the pointer comparison catches that. The old bitmaps probably stay in `images` until release, so their addresses aren't reused in the meantime. A zero or negative size would make the bitmap allocation fail, so `Compose` now rejects it up front. If allocation fails anyway, `ScaledBackground` returns null and only the elements are drawn. That is a visible degradation rather than a crash, and I'll leave it that way. I still need to check that the buffer `PushLayered` hands over doesn't depend on `SourceOver` blending against existing contents. Whether the direct-paint path also goes through `Compose` needs a look too.

Outside this file, the header gains `RefreshLayered`, the private helper and the three members. The caller that shows the game frame should call `UpdateWindow` after `Show` so a direct-mode frame paints before any first-paint timing gets logged.

A test should check several things. A hidden frame given many label and progress updates composes zero times. `Show` composes exactly once and does so before the window becomes visible. A visible frame composes on every update. The cached background is reused across compositions at one size and rebuilt after a resize or a background change. After `ReleaseImages` no cache survives.